The statistics-window test checks the buttons and bar colours, then also checks the annual-bilan case (no assignment, no bars). That extra check makes the test longer and blurs what it is about. It should only cover what its name promises.

Today the test ends with the second window's checks: `DevoirChoisi` is 2, bar 10 is red for mark 9, and bar 11 is green (0,128,0) for mark 10. After that it sets `c.PeriodeCourante` to 4 and builds a `TStat02` on it. It then expects the caption "Pas de devoir lors du bilan annuel." and `NbBarre()` of 0. That last block is about what happens in the annual period, not about buttons following the division and subjects or about bar colours. It also changes `c` after the main assertions, which makes the test harder to read. I am trimming overlapping checks in other test files too, so this fits that clean-up.

I drop only that trailing block and keep the `DevoirChoisi` and colour assertions exactly as they are. Before I do, I need to check whether another test still pins the annual-bilan caption and the empty bar count. If nothing does, that behaviour should get a small test of its own rather than disappear. The file's hand-worked per-window test would probably be the place to look.